Dropping a file onto the output field or the source list accepts whatever action the drag source proposes. If a file manager proposes a move, because of a modifier key or its own default, the program takes the drop as a move, and the source may then remove the user's original file. A drop onto these controls should only ever read a path. It should be taken as a copy when copy is offered, as a link when only link is, and refused when move is the only choice. A refused drop must not change the field or add anything to the list.

Today both `CFileDropEdit` and `CFileDropListView` do the same thing in their enter, move and drop handlers. They first check whether the data holds usable local paths, and if it does they call `acceptProposedAction()`. That hands the decision to the drag source. Whatever it proposed becomes the action we report back, and in the source list that happens on the viewport. Neither widget ever takes ownership of the file: the field shows the path and the list emits `fileDropped` for each one. Reporting a move is therefore wrong. The source is entitled to treat it as "the target now has the file" and delete or relocate the original.

The fix is to choose the action ourselves from what the source offers. Copy comes first, link is the fallback, and anything that leaves only move is refused. The same rule applies in all six handlers. Writing it once in a small shared helper in `controls` keeps the two widgets from drifting apart. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one function taking a `QDropEvent*` covers every case. I want it to return whether it accepted, because the drop handlers must act on that answer.

The obvious inline alternative is `setDropAction(Qt::CopyAction)` followed by `accept()`. I don't trust it. Qt probably quietly falls back to the proposed action when the requested one isn't among the possible actions. In the move-only case that would put us right back to accepting a move. Checking `possibleActions()` explicitly and ignoring the event when neither copy nor link is present avoids relying on that.

Ordering inside `dropEvent` matters. In the field, the path is currently set with `setText` before the event is accepted. The acceptance check has to come first, so that a refused drop returns without touching the text or emitting `fileDropped`. In the list, the check must likewise come before the emit loop. The enter and move handlers just call the helper. If it refuses, the cursor shows the drop as unavailable, which is the feedback we want. The existing paths for non-file data stay as they are: the field still defers to `QLineEdit`'s handlers and the list ignores the event.

The test helper `DragAndDrop` currently hard-codes `Qt::CopyAction` for the enter, move and drop events, so it cannot exercise this at all. I'll give it a parameter for the offered actions, defaulting to copy so the existing tests keep their meaning, and an optional out-parameter that reports `dropAction()` after the drop.

A new data-driven test should pin down the rules per widget. Copy-or-move is taken as copy on both the field and the list. Link-or-move is taken as link on the list. Move-only is refused on both. For each case it should check that acceptance matches what is expected, and that the resulting action is the expected one whenever the drop is accepted. It should also count the `fileDropped` signals across both widgets: exactly one for a taken drop and none for a refused one, so a refusal provably has no side effects. The list needs `viewport()->setAcceptDrops(true)` as in the existing list tests, and the event goes to the viewport.